The benchmark gives one figure for the history page showing a day of 1,000 moves, with database time and grid time mixed together. A slow result cannot be pinned on either. I want the day's query timed on its own, next to the full history figure, so the cost can be split.

Today the benchmark times several operations through `timed` and reports each through `figures`. One of them is "history page, day of 1,000 moves". It opens the history page for a day and paints `w.Page2()->Grid`, so the number covers both the query and the grid work. To tell them apart I want a second series that re-runs only the page's statement. That means closing and reopening `db.Query1` for the same number of `runs`, with no paint.

I place the loop right after the history loop and before the previous/next day steps. That way `Query1` still holds the day's statement and parameters the history page left behind. It probably has to run at that point: the day-step loop changes `day` and may re-parameterise the query. The new figure prints right after the history line, in the same aligned format. The check is that the statement-alone time is lower than the history figure, and that the difference is roughly the grid's cost.